When the helper gets SIGINT, SIGTERM or SIGHUP after it has read the app's answer and is still printing it, the output is cut short or the helper dies. Once the answer is read, a stop should no longer end the helper. The full answer is the only record of what the app did.

Today ChannelExchange::send creates its own Posix::SignalDescriptor for SIGTERM, SIGINT and SIGHUP, and only after the watch is set up. It lives only for the length of that call. The signals wait to be read while a request is pending, so PendingRequest can withdraw the request on a stop. Once send returns, the descriptor is gone. The outcome is printed after that, so a stop during printing probably falls back to the default action and kills the helper partway through a large answer. The fix is to let the caller own the descriptor so it lasts past the exchange. HelperInvocation::run takes it by reference and passes it into send, which hands it to PendingRequest as before. Moving the descriptor up keeps the signals blocked and queued through printing. The alternative, re-blocking signals after send returns, would leave a gap.

Whoever calls run now has to create the descriptor early and keep it alive until output is flushed. That call site still needs a look. The ChannelExchange include of SignalDescriptor.h moves to the header, probably because the signature names the type. The --help and no-channel paths ignore stops, which is fine. A test should send each of the three signals while the helper is printing an answer bigger than the pipe. It should check that the exit status is 0, that no signal killed the helper, that the full output arrives, and that only the connection record is left.